The observed-profile section of the HTML report only shows which taxa could explain each observed peak when a reader hovers over it. On paper or in a PDF that answer is lost. The colours are also a problem. Explained and unexplained peaks are told apart only by blue versus orange, and blue can be mistaken for a taxon colour in the predicted chart below, while neither tone prints well in grey. I want each overlay to list, in plain text, the candidate taxa for every explained peak. I also want peak states that still read correctly when printed without colour, and an introduction that explains the new legend.

Right now `AppendOverlay` draws the observed chart, a line break and the predicted chart inside a figure. The candidate taxa of an explained peak reach the reader only through hover text. `AppendIntroduction` closes with "Blue peaks lie within … bp of a predicted T-RF, orange ones do not; hover over a peak for its candidate taxa." Both the information and the legend depend on a screen and on colour. The observed chart file colours peaks with Okabe–Ito blue and vermillion.

I'll add a small table under each overlay's charts. It gets one row per kept peak of the `MatchedProfile` that has candidates. The row shows the observed size via `ProfileDecimalText`, so it matches the matches table. It shows the peak's share of the profile's `TotalArea` via `PercentText`. It lists the candidates as "name (length bp: sequences)", joined with semicolons, with names taken from `model.Taxa().Names`. I could add tooltips or build a separate section listing all candidates, but putting the table inside the figure keeps each answer next to its chart. The figure is the unit a reader prints or cuts out. The size and candidate cells go through `AppendEscaped`, because taxon names are user data. The percentage is our own formatting, so it can be appended directly. If no kept peak has candidates, the table still appears with a single spanning row saying "no explained peak". An empty table or a missing one would look like a rendering fault.

For the colours, I'll move the two tones into the shared observed-chart header as `ObservedExplainedColour` and `ObservedUnexplainedColour`, both neutral greys. The chart file keeps its local names but takes these values, and it strokes unexplained peaks with a dash pattern so the difference survives a greyscale print. The introduction can then draw a legend from the same constants with small swatches. That way the legend can't drift away from the chart. Its sentence will now point to the lists under the charts instead of to hovering. The tolerance text stays escaped as before.

The section's inline style sheet needs rules for `table.candidates`: a smaller font, a bounded width, and cells aligned to the top, since candidate lists wrap. These go in the existing style block of `AppendObservedSection`, so pages without profiles are unchanged. I should check that `TaxonCounts`, `MatchedPeak::Candidates` and `PeakCandidate` are visible in this file. They're probably pulled in through the matching headers already.

A test should render a sample with one explained and one unexplained peak. It should check three things: the candidate row holds the escaped taxon name, the predicted length and the sequence count; the unexplained peak gets no row; and a profile with no candidates yields the "no explained peak" row. It should also check that the introduction's legend carries both grey colours and the tolerance text, and that the unexplained peak's SVG line has the dash attribute.